The web-view layer gives the shell no way to ask about the screen, so pages cannot answer the window plugin's monitor, cursor and theme commands. The same gap covers maximising or restoring a window and toggling a web view's developer tools. Every layer should report the monitors, the primary monitor, the monitor a window sits on, the pointer position and a window's theme, and should carry out the maximise and devtools requests. The headless test layer needs a fixed, predictable screen so that these commands can be tested end to end without a display.

The layer interface is gaining pure virtuals for the screen queries, set_maximized and toggle_devtools, so HeadlessLayer stops compiling until it overrides all of them. The headless layer keeps windows and web views as plain records: windows_ maps ids to a WindowRecord holding options and an optional web view record that collects evaluated scripts. Its answers have to be fixed and documented so the command tests can compare against exact JSON. I'll use one monitor, "Headless Monitor", 1920 by 1080 at 0,0, with the work area equal to the bounds and scale 1. That monitor is also the primary, the cursor sits at 0,0, and every existing window's theme is light.

For window_monitor I don't want to hand the monitor back unconditionally. The interface says it returns the monitor holding the largest part of the window and nothing when none does. So I take the window's x, y, outer width and outer height from window_state and intersect them with the monitor bounds using a small overlap helper, clamped at zero. An area of zero or less, such as a window that only touches an edge or sits entirely off-screen, gives nullopt. A missing window gives nullopt as well, and the shell probably turns that into "window not found". window_theme also returns nullopt for an unknown window.

set_maximized writes the flag into the record's options and does nothing for an unknown id. toggle_devtools needs somewhere to keep its state, so the web view record gains a devtools_open flag. The call flips that flag, or returns "webview not found" when either the window or its web view is missing. Tests should pin down the exact monitor JSON and the null results at the boundaries. At x of 1920 or y of 1080, or at negative coordinates, the point is off-monitor. They should also cover the unknown-window error and the devtools flag flipping on each call.